The simulation core calls back into the desktop window while it computes. It asks the window for the receptive-field input texts, tells it to show images, clear or fill tables, move the radius slider, set progress and process events. That ties every computation to a Qt-style view, so a second front end such as a browser page cannot drive the model without faking a whole window. The core should read its inputs from plain values and report what it produced, so that any front end can show the results itself. The experiment loop should still let the front end stop it and see each step.

At present Simulation holds a ComputationView pointer. CreateNeuronInside passes it to ReceptiveField::Compute, which reads the four field texts through it. FinishReceptiveField, CreateStimulus and DrawPSTHPlot call ShowImage. ClearPSTHOutputs calls ClearPSTHTable, and FinishPSTH calls FillPSTHTable. RunExperiment drives the view heavily: it clears the experiment table, sets progress, moves the radius slider, calls ProcessEvents between steps, fills the table and shows the experiment image twice. The stop request lives in ModelState as ExperimentStopRequested, and the window sets it. CompletePendingWork swaps in a silentView_ so the replay of the last fast step tells the window nothing. All of this makes the core a window client rather than a library.

I'll take out the view. Inputs come in as a FieldInputTexts value (the four texts plus a decimal separator), passed down through Compute and ComputeStepFromTables. Outputs go into a ComputationReport member, reset at each public entry point and exposed through Report(). It records which image belongs on the generator or PSTH page, how often the PSTH was cleared, whether the PSTH was drawn, whether an average was stored, and whether the experiment plot was drawn. The front end reads it afterwards; the window wraps each command in a Compute(...) helper and then shows what was computed. I'm keeping the report's fields as plain markers rather than copies, for example image pointers into ModelImages, because the images already live there.

The experiment is the one place that needs a live callback. A stop has to be asked between steps, the radius comes from a control, and the front end wants progress. A small ExperimentControl interface covers MoveRadius, RadiusPosition, StopRequested, StepFieldInputs and StepDone. I considered leaving the stop flag in ModelState, but it is front-end state, so the window keeps its own ExperimentStopRequested. The ScopeExit then only restores PSTHDisplayMode. The table, the progress bar and the final 100% become the front end's job after the run. The plot's report is fresh, because report_ is cleared before DrawExperimentPlot.

The nested calls need care. CalculatePSTH used to call CreateStimulus, and CreateStimulus called CreateNeuronInside, and each public call runs CompletePendingWork. Now the public calls reset report_, so nested calls must not reset it, or a PSTH run would lose its generator image. I'm splitting off CreateStimulusInside and CalculatePSTHInside, and internal paths (ExperimentStep, CalculatePSTHBins, CompletePendingWork) use only the Inside forms. Recomputation in CompletePendingWork and CalculatePSTHBins passes empty inputs. That is probably right because the replay restores pendingInputs, but I need to check that an empty FieldInputTexts leaves the state's field values untouched rather than parsing empty text. CompletePendingWork must save report_ and restore it on both the normal and the exception path, since the front end has already seen that step.

Other things have to change with this. The header declarations need default `= {}` arguments so existing callers compile. The window's closeEvent and FormCreate switch to its own stop flag, and ReadReceptiveFieldInputs is rebuilt on FieldInputs().ReadInto. The new web API implements ExperimentControl. ComputeBins now fills the report, which probably carries stimulusDoesNotCover in place of a view message. MeasureAverage resets report_ before its step.

Tests should pin down several things. CreateNeuron with given texts sets the state fields, and a zero Parameter1 raises MathError with the report still readable. CalculatePSTH in display mode reports the PSTH image only when the active page is PSTHPage, and sets psthDrawn. A run with a stub control stops when StopRequested turns true, calls StepDone once per step with the expected percentages, and ends with experimentPlotDrawn and PSTHDisplayMode true. After a fast step, a following command yields identical arrays, and the report seen from the step is unchanged.